When the atomic file write fails, the caller gets a reason string but cannot tell whether anything was written. The failure may come before writing began, because the target was refused or no file could be made beside it, or it may come during writing or replacing. Callers, such as the log pane's save, need to know which kind happened so they can report it or react correctly.

Today writeFileAtomically resolves links, opens a file beside the target and then writes and replaces. Every failure returns false through fail(), with only a reason string. The string mixes errors from opening with errors from short writes or the final replace, so a caller cannot tell them apart. I'll add an optional out-parameter, notOpened, that defaults to nullptr so existing callers keep compiling. It is set to true on entry and cleared only once the file has opened. That way every early return, such as too many link levels or a refused open, leaves it true without my touching each path. Every later failure leaves it false. Matching on error text instead would be fragile because the messages are translated.

The header comment needs the new meaning spelled out. The new callers, probably the log pane's save, still need a look. Tests should pin down three cases: a link loop gives true, an unwritable directory gives true, and a failure after opening gives false.